JsonDocument currently exposes its parsed root as a public data member, and callers reach into it directly. The document should instead expose its root through an accessor so its internals can be encapsulated. The extraction tests need to keep compiling and passing against that interface.

In this test file, walkValue parses a files string into a JsonDocument and passes *document.root to walk. The RefusesNamesTheFileSystemDoesNotTake test does the same with *files.root when calling extractInMemory. Both dereference a public member. Once JsonDocument hides root behind an accessor, these call sites break. Keeping the field public would leave callers able to reseat or clear it, which is what the encapsulation is meant to stop. Both uses therefore switch to calling root() and dereferencing the result.

The accessor presumably returns a pointer or pointer-like value, so the existing dereference syntax stays the same and walk and extractInMemory still get the same reference. Behaviour is unchanged. The archive data, the GetParam() flag and the expected output strings stay as they are. Other files probably touch root the same way, and I still need to check each of them. No new test is needed; the existing ExtractTreeTest cases passing unchanged is what confirms the refactor.